The `plat` namespace carries thin wrappers that only forward to Win32 calls that are already available: dialog boxes, dialog items, message boxes, window messages, window text and visibility, and global memory. Each one is a second spelling of an existing API with nothing added, so there is more surface to keep in sync and callers have two ways to do the same thing. Drop these pure pass-throughs so that callers use the Win32 functions directly. Keep the helpers that add real behaviour.

In this file, `plat::dialogBox`, `createDialog`, `endDialog`, `dialogItem`, `setDialogItemText`, `dialogItemText`, `sendDialogItemMessage`, `checkDialogButton`, `isDialogButtonChecked` and `messageBox` each forward to the matching Win32 call. At most they turn a BOOL into a bool or map a bool onto BST_CHECKED/BST_UNCHECKED or SW_SHOW/SW_HIDE. The same pattern appears for the window-message and window-state wrappers in another file, and for the GlobalAlloc family in a third file. In that third file the `plat` namespace then holds nothing and goes away entirely. None of them carry behaviour of their own, so I am removing them rather than growing them further. `browseForFolder` stays. It validates a null path through `qwin::fail(kErrInvalidParameter)` and routes through the folder-dialog hook. `createMessageWindow` also stays, because it delegates to `qwinCreateMessageWindow`.

The main follow-up is callers. Every use of these names has to switch to the Win32 function. Where code relied on the bool conversion, it now compares against FALSE explicitly. Where code passed a bool to `checkDialogButton` or `showWindow`, it now passes the BST_ or SW_ constant itself. The matching declarations in the `plat` header probably have to go as well, or the link breaks. Nothing new needs testing. The existing build and tests should still compile and pass, which confirms no caller still refers to a removed name.